The game-run test driver has its own private X11 code for finding a window by name and for asking a window to close politely. Other parts of the project need the same window handling, and keeping separate copies invites drift. The driver should use the project's shared X11 window helpers instead. Its behaviour must not change: windows are still found by title, and closing still goes through the window manager's delete protocol.

Right now the driver has an anonymous-namespace helper, EtsiIkkuna. It walks the X window tree recursively. For each window it calls XFetchName, compares the name with strcmp, frees the returned string, and otherwise recurses into the children returned by XQueryTree. PELIAJO::Sulje builds a ClientMessage event by hand, with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0]. It sends the event to ikkuna and flushes. Both pieces are generic X11 code that has nothing to do with the game driver itself.

I'm moving them into the shared window module under ikkuna/XIkkuna.h. The driver then includes that header, and Sulje becomes a single call, LahetaSulkeminen(d, ikkuna). I'm not leaving a thin local wrapper, because that would keep two definitions alive. The shared function has to keep the exact semantics. Those are format 32, CurrentTime in data.l[1], NoEventMask, and the XFlush at the end. Without the flush the close request could sit in the client buffer and OdotaLoppu would time out. The name search also has to keep freeing both the fetched name and the child list, and it has to stop at the first match.

Other places in this file probably call EtsiIkkuna. They now need to resolve to the shared version, so I'll check that the header exposes it under the same name and signature. The includes of cstring and Xutil should be checked, since memset and strcmp may no longer be used here. A test should start the game, confirm that the window is found by its title, call Sulje, and check that the process exits within the OdotaLoppu timeout.